The list of per-font charset keys ("MTht-CHr" through "TXT4-CHr") is spelled out twice: once where a project file is written and once where it is read back, and the two copies have different shapes. The writer lists all 17 keys, while the reader lists 12 and handles the spine and the four disc texts separately. Adding or renaming a text element means editing both places, and they can drift so that a charset is written but never read, or the reverse. I want one authoritative list of charset keys that both directions use, with files written exactly as they are today.

Right now `writeAll` builds a local array of 17 pairs, each a key name and the integer `font.charset` copied from the document, then writes each one with `writeInteger`. `CoverSession::ReadProject` has its own array of 12 pairs pointing at `TextElement`s. It reads "CDL-CHr" for the spine on its own and builds "TXT1-CHr" to "TXT4-CHr" with `arg(i + 1)` in a loop. The keys match today, but only because someone kept three differently structured lists in step by hand. That is the real problem: nothing ties them together.

I'll add one function in the persistence code, declared in its header next to `writeAll`. It takes a `CoverDocument&` and returns a fixed array of 17 entries, each pairing a key name with a pointer to the font it belongs to. The reader can then assign `font->charset` through it directly. The writer holds a `const CoverDocument&`, so it has to use `const_cast` to call the same function. The obvious alternative is a second, const-qualified table returning `const TextFont*`, but that would bring back exactly the duplication I'm removing. A template over constness is possible, but it's heavier than the problem needs. The writer only ever reads `font->charset` through the pointers, so the cast never leads to a write. I'll put a comment there saying the table is shared and the writer only reads through it. The header needs `<array>` and `<utility>` for the alias.

The order of the table matters. The writer emits keys in table order, so the entries must keep the sequence the writer uses now, which runs from MTht through BTdt, then CDL, then TXT1 to TXT4. That keeps new files byte-for-byte the same. The reader doesn't care about order. It still only reads charsets when the version string equals "1-3" and "MTht-CHr" is present, and that guard stays as it is. Indexing `disc.texts[0..3]` assumes there are at least four disc texts, which the existing code already assumes.

Tests should round-trip a document with a distinct charset on each of the 17 fonts and check that every one comes back, including the spine and all four disc texts. They should also check that the written file lists the charset keys in the same order as before. A file without "MTht-CHr" should leave all charsets untouched.